The stereo tone filter (the low and high shelf plus the high-cut and low-cut stages) runs one sample at a time. Each sample is packed into a four-lane register together with its partner channel and unpacked again afterwards. It is one of the hot loops in the effect chain, so on x86 it takes more time per block than it needs to. I want it to run faster on SSE2 machines, and also to use AVX encoding where the CPU has it, as the other hot kernels now do. The output must stay sample-for-sample identical to today's.

At the moment processStereo sets up the two-lane filter state with the pair helper. For each sample it builds a register from left[i] and right[i] with two zero upper lanes, runs the shelf, high-cut and low-cut recursions, stores the result into a four-float scratch array, and copies lanes 0 and 1 back into place. The arithmetic itself is cheap. A good share of the cost is probably the scalar packing and unpacking on every sample, and there is also the SSE encoding, which needs extra register copies.

Vectorising across time is not an option, because every sample feeds back into l1, l2, hs and ls. What I can do is cut the load and store overhead. I'll move the recursion body into a lambda, step, that takes one paired register and returns the filtered pair. In the main loop I load four samples from each channel and use interleaveLow and interleaveHigh to make left/right pairs. lowPairZeroed and highPairZeroed give me each pair with zeroed upper lanes, matching what pair produces. After four step calls, lowPairs joins the results, and evenLanes and oddLanes separate them back into four left and four right samples, which I store. Any remainder below four still goes through the existing per-sample path. The recursion runs on the same values in the same order, so the output should match bit for bit. The shuffles only move lanes. The envelope follower's processRunStereo uses the same shuffle pattern.

For AVX I'll follow the pattern already used in the convolver and the other filter. processStereo checks cpuHasAvx, calls processStereoAvx (which carries LUMO_AVX_TARGET), and both paths forward into processStereoBody, marked LUMO_INLINE_BODY. The body is then compiled twice, once with the three-operand encoding, and the operations stay the same. This requires the shuffle helpers to be inline and callable from a target("avx") function, and the shared header has to supply the dispatch macros and the avxKernelsEnabled switch.

A test should compare the output against the per-sample path for block lengths of 0, 1, 3, 4, 5 and larger non-multiples of 4. It should also check that the filter state carries across consecutive blocks, and it should run with AVX kernels switched off and on and expect identical results.